The render-state word only exposes shift and mask constants for the filter and address groups. Callers therefore build states with expressions like `2u << RS::FILTER_SHIFT` or with bare hex such as 0x2432 and 0x3416, kept accurate only by a comment. The batcher also hardcodes 0x7FFFF as "every group". These values are hard to read and easy to get wrong, and they break silently if the layout changes. I want each filter and addressing mode, and the full set of state bits, to have a name next to the layout. Then every default state and check can be written by name.

The RS namespace defines single-bit flags and the blend and primitive values. For filtering (bits 4..7) and addressing (bits 15..16) it offers only FILTER_SHIFT/FILTER_MASK and ADDRESS_SHIFT/ADDRESS_MASK. So each user shifts a small integer by hand or writes the whole word in hex. The mesh default 0x2432 and the particle default 0x3416 each carry a comment that has to agree with the number, and the text default repeats 0x2432 with no comment. filterIndex switches on the shifted-down code, and KCVertexBatcher keeps its own kBatchBits = 0x7FFFF with a comment saying it covers bits 0..18.

I'll add named values to RS next to the shifts they use. The filter names are FILTER_POINT (1), FILTER_LINEAR (2) and FILTER_BEST (3). The address names are ADDRESS_CLAMP (0), ADDRESS_WRAP_U, ADDRESS_WRAP_V and ADDRESS_WRAP_BOTH. I'll also add ALL_GROUPS, derived as (MULTISAMPLE << 1) - 1 rather than written as a literal, so it follows the top group bit. It belongs with the layout, not as a batcher-private constant, because it describes the state word itself. For point filtering I pick 1 so the name is a real nonzero code. Code 0 and anything above 3 still sample as point, which filterIndex's default case already handles, and the comment must say so. ADDRESS_CLAMP is 0, so OR-ing it in only documents intent.

I'll then rewrite the callers by name: the mesh, text and particle defaults, the test constants, and filterIndex and primitiveSize switching on masked values against the named codes. The batcher masks with RS::ALL_GROUPS. kMeshStateClearMask goes away, but any remaining users still need a look. Tests should pin that the named defaults equal the old numbers (0x2432, 0x3416), that ALL_GROUPS equals 0x7FFFF, and that changing any group, including bits 3 and 8, still ends a batch.